The QSO line tests have grown slow to read and full of checks that repeat one another. Many inputs hit the same rejection rule several times: a second bad date, a second bad QSL digit, another overlong text, several modes that all travel unchanged. The per-field line builder is also longer than it needs to be. I want the suite trimmed so that each rule a line can break, and each round-trip behaviour, is checked once by its most telling case. The suite should stay easy to maintain and should still catch real regressions.

The tests for parsing and formatting log lines now check most fault classes with several inputs each. For dates there are February 30, month 13, hour 24, a short stamp, a stamp ending in "x", and a local time skipped by summer time. For QSL there are "4", an empty field and "00". Text overflow is tried on the call, the exchange and the comment. The mode round trip loops over FT8, FT4, JS8, PSK31, AM and "Olivia 8/250". These cases mostly go through the same branch of the parser, so they add reading time without adding much protection.

My plan is to keep one or two cases per LineFault kind, choosing the ones that probe a real boundary. For Type I keep " 0". For Fields I keep the line whose comment field is missing and the normal line typed 1. For Text I keep the 20-letter call beside the 19-letter call that still parses, plus the embedded "\r" and NUL. For Date I keep February 30, the 13-digit stamp and the summer-time gap. For Frequency I keep the leading "+" and 2147483648. For Qsl I keep "4", and for Length the padded 256-byte line. Of the modes I keep only "Olivia 8/250". Its blank and slash make it the hardest one to carry unchanged, and the others are probably plain tokens that take the same path. The direct fromLocalTime check on 2004-03-28 02:30 goes as well, because the parse of "03282004023000" already fails on that same skipped hour.

I also want to shorten the `with` helper. It rebuilds the whole line by walking every semicolon. It is simpler to step past `field` semicolons, splice in the value, and append the rest of `good` from the next semicolon. The one edge case is field 12, the comment. `good` ends with a semicolon, so the search after the comment's start still finds one and the splice stays correct. Every index used stays below the field count, so `find` never returns npos here.

Some of what I drop needs a closer look first. The `fitText` case that strips ";", "\r" and "\n" is the only direct check of that stripping in this file. I need to confirm that the `normalQso("K1;ABC", 0)` case still exercises it before I let it go. The "€€€€€€€" cut checks the same boundary rule that the "é" pair already covers. In the time-zone sweep, the `checked` counter only asserted that the loop ran. The per-step ASSERT_EQ carries the real check, so the counter and its EXPECT_GT can go. The band and qsl values checked on the empty-field line also need a look to confirm that another test still covers those defaults.

The neighbouring test files get the same treatment. The log-file tests fold several flag checks into one expression. The WSJT-X message test drops its "Logged ADIF" record and says where the UDP test reads that layout instead. It also drops the empty and "garbage" datagrams; the cut-prefix loop already reaches the empty one at size 0. The shared helper header's comment is tightened to match.

What the remaining tests must pin down is clear. Every LineFault value is still produced by at least one input. The 19/20 character limit on the call stays tight on both sides. A mode with spaces and a slash formats back byte for byte. Shown local times still read back in every listed zone, including the repeated autumn hour.